Saving a surface or a resource's image under a non-PNG name writes a 24-bit BMP whenever every pixel happens to be opaque. The file format then depends on the pixel contents. These saves should always give a 32-bit BMP that keeps the alpha exactly as it is, so the output is predictable. Screen captures, which have no alpha, should keep the smallest BMP.

Today SaveImageFile sends every non-PNG name to SaveBMP. SaveBMP scans the pixels and picks 24 bits with a 40-byte header when all alphas are 255, or 32 bits with a 108-byte V4 header otherwise. So an opaque surface comes out as 24 bits, while a partly transparent one comes out as 32 bits. The caller's EPngAlpha already tells these cases apart: Opaque is the screen, and UnlessAllClear and AsIs are a surface and a resource image. I'll add a defaulted `always32` parameter to SaveBMP that skips the opacity scan. SaveImageFile passes `alpha != EPngAlpha::Opaque`, and other callers keep the old behaviour through the default. Forcing 32 bits everywhere would be simpler, but it would make screen captures bigger for no reason.

The header comment gets updated to match. The tests should check the bits-per-pixel byte at offset 28. That means a fully opaque surface saved as BMP must still report 32, resource BMP saves must report 32, and a semi-transparent pixel must read back with its alpha unchanged.